When a page links to addresses too long to ask for, each is recorded as an unasked, too-long reference showing only its start. Links that share a long common base, and differ only near the end, therefore look identical. Only the first is reported; the rest are silently dropped as duplicates. Every distinct too-long address should be recorded once, and what is shown of it should include both its beginning and its end, so that the records can be told apart and found on the page.

Today, in ReadPageLinks, when url->Text() is longer than kMaxAddressBytes, I take its first kTooLongShown bytes. That prefix goes into unaskedSeen as the key, and it is also the recorded value. So two addresses that agree in their first kTooLongShown bytes count as one, and the second never reaches lists.unasked or the read count. Sharing unaskedSeen with the not-on-the-web entries also mixes two kinds of keys in one set.

Keeping each whole address as the key would fix the duplicates but hold up to many kilobytes per link, which the prefix was meant to avoid. Instead I keep a separate tooLongSeen set of std::hash values of the whole text. The cost of a collision is small: it only drops the record of an address that is not asked for anyway. For what is shown, I keep kTooLongShown bytes in all: a head and a tail around "...". The tail is where links with a long shared base differ. The head is (kTooLongShown − 3) / 2 bytes and the tail takes the rest. Since kMaxAddressBytes is larger than kTooLongShown, the address is always longer than head plus tail, so taking the tail from size() − kTail cannot underflow. The header comments on kTooLongShown and UnaskedReference need rewording to match. Whether the text is the resolved address there probably deserves a check.

A test should pin down several things. Two long addresses that differ only in their last bytes both appear. An exact repeat appears once and counts once toward maxLinks. The shown value is exactly kTooLongShown bytes long, starts with the address's head, and ends with its tail.